The program's settings file (recent files list, Program > Verify after Write) is opened separately in more than one place, each time with its own copy of the path. If the file cannot be read or written, nothing notices and the settings are quietly lost. I want a single settings file shared by the whole program, and a problem with it reported to the user when the program starts rather than ignored.

Right now RecentFiles has its own settingsFile() helper that builds a QSettings on ConfigFolder() + "/kxprog.conf" in INI format. It uses this once in the constructor to read "files/recent" and again in keep() to write it. CMainFrame repeats the same construction in readVerifyAfterWrite() and keepVerifyAfterWrite(). No caller checks the QSettings status, so there is nowhere to catch a bad file. I could add status checks to each helper, but that puts the same path and the same check in several places. Instead I'll have CMainFrame own one ProgramSettings and hand it to RecentFiles by reference through an explicit constructor. The verify toggle then reads and writes through the same object, and the frame exposes Settings() so its Problem() can be reported at the start.

Because the frame builds recent_(settings_) in its initializer list, settings_ must be declared before recent_. RecentFiles stores only the reference, so it must not outlive the frame. keep() stays const, and it can still write because the member is a reference. The old comment said the file was opened on every use so it would follow the configuration folder of the moment. I still need to check whether ProgramSettings keeps that behaviour. The constructor's tidy-up stays as it is: it skips empty entries, makes paths absolute, drops duplicates and stops at kCount. Tests should cover the recent list surviving a restart, Verify after Write defaulting to true and persisting when toggled, and a settings file that cannot be read or written being reported.